The source isn't laid out the way the project's formatter wants. In the kTables initializer, the column alignment is off by one space. In the other file, an if-with-initializer line in QManualConfigBase::loadCfgToForm runs too long. Reformat both so that a formatter check passes cleanly, with no change in behaviour.

The kTables array in editorlogic's anonymous namespace packs several TParamTable initializers per line. After "Flow" there are three spaces of padding and after "Mass" two, but the formatter's column alignment wants one fewer in each place. In loadCfgToForm, the if statement with an init-statement declares rp through rowPlan and tests its source against sourceOverLimit, all on one line that is wider than the column limit. Both are probably what the project's clang-format configuration flags. The fix is whitespace only, which keeps the history readable and doesn't touch logic.

I'll trim the extra space so the table columns align, and leave every entry and its order as they are. I'll break the if after the semicolon of its init-statement, so the condition sits on its own continuation line and the refillOverLimit call stays as it is. There's nothing new to test. The existing build and any format check should confirm that the token stream is unchanged. Other files may have similar drift, and they still need a look with the same formatter run.